The concurrency tests that simulate two stations saving at once each repeat the same block of thread plumbing: an atomic start flag, spin-waiting, a per-thread Database connection, DbError capture, and thread create/start/wait/delete. This appears in both the invoice-store test and the counters test. The duplication hides what each test actually checks and makes new multi-station tests tedious to write. I want these tests to contain only the per-station work and the assertions. Their behaviour should stay the same.

Right now twoStationsSavingAtOnceGetDistinctIds builds a lambda for each station. The lambda opens its own named Database ("station-%1") and calls openTestDatabase. It then spins on an atomic go flag so both threads hit saveNew together, and catches DbError into a fixed errors array via serverText. The test body then starts two QThreads, flips the flag, waits, deletes them, and checks both error slots. TestCounters has the same harness around its ClaimCode transaction. The only thing that differs between the two is the work done inside the try block.

I'll pull the harness into a shared helper, probably in the common test support code, that takes a station count and a callable receiving the opened Database and the station index. The helper will own connection setup, the start barrier, exception capture and thread lifetime, and return a QStringList of collected errors. A list is simpler to assert on than fixed slots, because the check becomes errors.isEmpty() and the message is the errors joined with newlines. I prefer this over a fixture base class because the callers already share nothing else. Both test classes need updating together, and the helper must be reachable from both.

Edge cases: the barrier must only release after every station has connected, otherwise the race we want to provoke is lost. Failures from openTestDatabase also have to land in the returned list. The helper has to wait on every thread before returning, because the lambdas capture ids and codes by reference. The existing assertions still pin the meaningful outcome: distinct ids N0000001/N0000002 and 80 rows, and codes GSM0003/GSM0004 with the next number at GSM0005.